A screen reader user today hears little of a hand as it is played. A changed name or description on the focused control goes unspoken. Focus stays on the table as a whole and never moves to what the game is asking for. Buttons never say which key works them.

Each change should be spoken as one short line while it happens. Focus should go to the control needing an answer, and each button should carry its key. Then the game can be played by ear.

Today announce_table_changes only compares the table with `last`, sends events for names, shown or hidden controls, pressed buttons and marked cards, and then stores the new table. Qt's bridge sends the object, not the new text, with a change of name or description, so the changed text of the focused object is not spoken. I will have the table's change reported as a single line (spoken_change), carried by a notification that shows, because Orca speaks those wherever the focus is. The notifications sit in an invisible status bar so that reading the table on screen passes them by. A few notifications take turns so that one line does not replace another before it is read.

The same call will also move the reported focus to attention(), meaning the first card during the draw or the first panel button when an action or stake is asked for, or the table itself otherwise. Control keys go out as the Accelerator text and as the third entry of keyBindingsForAction. For tests I will add last_spoken_line next to the existing header declarations, which needs QString. Tests should check that the table now has an invisible status bar as its 26th child, that Play has key F3, and that a whole hand is heard line by line through the showdown.